FreeImage, which decodes every format the built-in readers decline, runs inside the loader's own process. A fault in it there reaches the caller too. Decoding should happen in a separate process that holds none of the caller's input, and shutdown should not hang on it.

Today InitializeImageLibrary only registers FreeImage's built-in format plug-ins, and ShutdownImageLibrary releases FreeImage, both inside the calling process. I want FreeImage to run in a decoding process of its own. The process has to start once, before the first load and before any input is read, so that it holds no file data or buffers from the caller. Starting it lazily on the first fallback would be the obvious alternative, but by then input has already been read, so I rule that out. ShutdownImageLibrary stops the process without waiting for it to end, so a stuck decoder cannot delay the caller's exit. The header comments should state both contracts.

Routing through another process has a cost. Even native files probably pass through FreeImage's format detection there before the native reader loads them. So the benchmark should time a batch of native-format files alongside the PNG batch, reported per file.